The object viewer dialog reopens at whatever place and size it last had. If that place was saved on a bigger screen, the dialog now opens larger than the current display's work area, or partly off it, and its OK and Cancel buttons can end up out of reach. A remembered place should be shrunk to fit the work area of the display it lies on and moved inside it.

Today CObjectViewer::applyPlacement reads the ObjectViewerPlacement. If a stored place exists and the point 20 pixels in from its top left corner lies on some display, it calls SetSize with the stored rectangle as is, then keepPlaceWhenShown. Otherwise it centres on the main window. The only check is whether that corner is on a display. Nothing compares width and height with the display, so a place saved on a larger monitor gives a window that runs past the work area's edges. The layout code already has keptInside, which cuts a rectangle to an area's size and moves it inside the area, but it sits in an anonymous namespace. I'll make it public in the layout header and add a placeRemembered helper beside keepPlaceWhenShown. The helper finds the display under the corner, clips the rectangle to that display's client area, sizes the window and keeps the place. It returns false when the corner is on no display, so applyPlacement can still fall back to centring. Putting this in the shared helper, rather than adding more checks inside the viewer, lets other windows with remembered places use it too, and the display include moves out of the viewer.

The test should store a placement that starts at the middle of display 0's client area and is 300 wider and 200 taller than that area. It then opens the viewer and asserts that the dialog's screen rect lies inside the area. Afterwards it should write back the placement from the earlier part of the test so later tests are unaffected.